On an English system the writer loads the shipped English language file, yet nothing checks that the whole window then appears in English. Russian text can still leak in from several places: a page's labels, the menus, the status bar, the fixation date box, the LCD menu and frame names taken from the sample LCD file, or one of the dialogs (connection, about, progress, password, terminal port). I want an automated check that runs the writer in an English locale and fails with a list of every Russian text it finds. It must also confirm that the fixation box still holds and returns the same value.

Today the writer's English-file test only covers the fallback case. It runs itself again in a child process with LC_ALL and LANG set to en_US.UTF-8 and checks that an untranslated text falls back to Russian. Nothing walks the visible interface and looks for Cyrillic that should have been translated. The system language is read once per process, so any such check has to run in a fresh child as well. I will copy that pattern. A SARN_LOCALE_CHILD variable tells the child to do the real work, and the parent checks both a zero exit code and the "[  PASSED  ] 1 test" line, because a child that matched no test would also exit with zero.

The child copies the shipped English file into a temporary directory as SarnWrite.eng and points SetLangFileBase there. It builds TfrmMain with /NOREG and asserts that CurLangFile really is that file. Without that assertion the test could pass while the Russian defaults are showing. Next it loads SARN_SAMPLE_LCD and applies the SARNKT3 meter type, so that the pages which depend on a meter type and the LCD lists have content. Without a meter type those pages would be empty and would hide untranslated labels.

The LCD names come from data, not from widgets, so I check them directly. I walk memMenus by its mnNAME column and memFrames by frNAME, and report any value where HasCyrillic is true, tagged with the table's Name(). I also pin down that the first menu is "Energy", so the test proves the English names were actually loaded and not merely empty. The fixation box gets a round-trip check: SetFixDateTime(2506) must return 2506 from FixDateTime(), and FixDateValue(FixDateText(107)) must return 107. Translating the box's texts must not change the value it stands for.

For the widgets I rely on a VisibleTexts helper that returns the Cyrillic strings under a widget. It is presumably shared with the reader's similar test. Some labels differ between one and three phases, so I set each phase count and step through every tab of pcMain. After each setCurrentIndex I call processEvents so that lazily built pages get filled. Every hit is tagged with the page's objectName. The dialogs are constructed directly and scanned the same way: TfrmConnection, TfrmAbout for the writer, TfrmProcess, TfrmPassword with a Latin meter name, and TfrmTerminalPort. That means including PasswordDialog.h, TerminalPage.h, VisibleTexts.h and WriteEditors.h.

I collect everything into one list and report it once, instead of failing on the first hit. That way one run shows every leak at once. The list goes through removeDuplicates, because most texts appear in both the one-phase and three-phase passes. The window and dialogs live in an inner scope, so they are destroyed before FreeLangFile and the reset of the language base. Nothing may still hold translated strings once the file is released. The parent waits up to 120000 ms and prints the last 8000 characters of the child's output, since the list of texts can be long.

The expectation is that every Cyrillic text it finds counts as a failure. The sample meter name and the LCD names must therefore come out in English. Any string that turns up will need an entry in the English file or a fix in the code, and that work probably lands in other files.